Computing the lunar fundamental arguments costs more than it needs to. Each call reads the polynomial coefficients of the chosen edition at run time, branches on whether the cubic and quartic divisors are zero, and performs a floating-point division for each divisor that is present. This happens on every evaluation, yet the coefficient tables are fixed constants. The goal is for this hot path to do no run-time divisions and no per-call branching on constant data. It must still return exactly the same arguments as today for both the first and second editions.

Today `LunarArgumentsAt` picks a `LunarArgumentSet` by edition and passes each row to `Polynomial` as a run-time reference. `Polynomial` evaluates c0 + c1·T + c2·T², then checks `p.d3` and `p.d4` against zero and adds T³·(1/d3) and T⁴·(1/d4). The compiler can't know the row, so it keeps both tests and computes each reciprocal with a real divide on every call. It does this for five rows and two editions. The rows are fixed tables, so that work can all happen at compile time.

My plan is to make the row a non-type template parameter: `Polynomial` becomes a template on a `const ArgumentPolynomial&`, and the zero tests become `if constexpr`. The reciprocals then fold to constants, and absent terms vanish from the code. The code today already forms 1/d and then multiplies, rather than dividing T³ by d. Folding that same reciprocal therefore gives bit-identical results. I'll also move the argument assembly into a template on the whole `LunarArgumentSet`. `LunarArgumentsAt` then reduces to an edition branch between two instantiations, with one branch per call instead of branches inside every polynomial. I prefer this to hand-writing reciprocal tables next to the divisors. Duplicated constants can drift apart, and the template keeps the published divisors as the only source. The A1–A3 and E terms don't involve divisors and stay as they are.

This depends on the edition tables and their member rows being usable as template arguments and in constant expressions. Passing `set.Lp`, a subobject, as a reference argument probably needs C++20. The tables also need to be constexpr objects with static storage. I still need to check both points. A zero divisor stays meaningful: it marks an absent term, and the constexpr test drops it just as the run-time test did. The same pass replaces divisions with reciprocal multiplies elsewhere, in `Reduce360`'s quotient and in the geocentric direction cosines. For `Reduce360` the argument is that the floor fix-ups keep the remainder exact even if the quotient rounds differently.

Tests should check that `LunarArgumentsAt` returns bitwise-equal Lp, D, M, Mp and F for both editions over a spread of T, including large |T| and T = 0. Rows with zero divisors deserve coverage. `Reduce360` needs boundary cases: exact multiples of 360, values just below 0 and just below 360, and negatives.